`kelvor-tool search` only prints the first hits up to `--limit`. It never says how many hits there are in all, and there is no way to ask for the next page. Worse, when the store cannot search at all, for example because its full-text index is damaged, the tool prints nothing and exits as if nothing matched. Users need three things: the total count, an `--offset` to page through results, and a plain failure message with a failing exit code. Otherwise a broken store looks like an empty result, and results past the first page cannot be reached.

The store's search is moving from a plain list of hits capped by a limit to a call that takes an offset and a limit. It returns a result whose `.hits` hold one page, ranked as by bm25 instead of index order. The tool has to follow that. I want it to report the total, accept `--offset`, and tell a search that failed apart from one that found nothing. Today a failure is probably swallowed somewhere between the store and the printing, because the user-visible effect is an empty stdout and a success code.

I keep stdout exactly as it is: one tab-separated line per hit (title, link, place). Scripts that read it don't break, and the count goes to stderr as "共 5 项". A bad `--offset`, such as -1, is a usage error with exit code 2, the same as `--limit none`. An offset near the end simply yields a shorter last page: with five hits, limit 2 and offset 4, only "comet 4" comes back. A failure exits with code 1, prints nothing on stdout, and writes a message starting "搜索失败：" on stderr. Code 2 stays reserved for misuse.

The new test builds a home with five notes titled "comet 0" to "comet 4" and checks the first page, the count on stderr, the last page, and the rejected negative offset. Then it breaks the store directly by opening `kelvor.db` through `store::Database` and dropping the `items_added` and `items_removed` triggers and the `items_text` table. That is why the file needs `store/Database.h`. With the full-text table gone, search must fail loudly instead of returning zero hits. I pin stdout, the exit code, and the message prefix, not the whole message, since the underlying error text comes from the database.

The existing search test also needs its `index.xml` to carry a channel node with an `Rss` attribute. Search now gives back only what the tree still shows. That test expects channel entries to be found, so the channel has to be in the tree. I still need to check that the channel's title and feed match what its rss file is indexed under. The rest of that test, the rebuilt-database expectation and the `--limit none` rejection, stays as it is.